Layouts cannot yet carry a pre-printed paper form as a backdrop. When a report has to be filled onto a printed form, such as an invoice or a government slip, the designer has no way to lay a scan of that form on the page and line the fields up against it. I want a page to hold one form picture, either a file beside the layout or embedded in it, placed on the paper through two matching reference points, with an optional opacity. Layouts the program saves with such a form must read back the same, and malformed ones must fail with a clear message.

Right now the page reader walks the children of page and knows background objects and bands. Nothing describes a form backdrop. The writer side will emit a form element right after the margins, so the reader has to take that element back, or every saved layout with a form becomes unreadable. I catch form first in the child loop. I allow only one: if layout.form is already filled I fail with "<page> içinde yalnız bir <form> olabilir".

To place the form I use two pairs of points. pictureX1/pictureY1 and pictureX2/pictureY2 are spots on the scan, and x1/y1 and x2/y2 are where they land on the paper. Two pairs fix both scale and offset without asking the user for a DPI, and scans seldom carry a reliable one. A table of attribute names tied to pointers into FormBackground keeps the eight coordinates from turning into eight copied branches. Each coordinate goes through the same number helper with bounds of -100000 and 100000. Opacity is limited to 0–1, file is taken as a string, and any other attribute goes to unknownAttribute. I count the coordinates I accept and require all eight; a partial set fails with "iki başvuru noktası da verilmeli", because a single point cannot fix scale.

For the picture itself I reuse readPictureContent rather than writing a second decoder. I build a temporary picture ReportObject with the form's file. Its format is set to Png only so the content is checked through QImage, which probably lets any format Qt reads pass. That keeps loading from the layout's folder and base64 embedding in step with picture objects. If there is neither a file nor embedded data, I fail with "form resmi yok". I keep the raw bytes in form.data, since the writer re-embeds them when there is no file, and I decode form.image once here.

Tests should pin down a round trip through writer and reader for both a file form and an embedded one. They should also cover a missing coordinate, a second form element, an opacity above 1 and an unknown attribute, each ending in its error.